The choice-value lookup for a node is meant to be cheap when there is no observer and the integer can be read straight from the image. Today that fast path still pays for the setup the slower extraction path needs, including its local byte buffer. We want the common case as lean as possible while keeping results identical, observer notification unchanged, and the extraction fallback behaving exactly as it does now.

Right now ZMD_ChoiceValueOfNode does two things in one body. First, if env->observer is null and ReadOneInteger succeeds against env->image, it returns ZMD_OK. Otherwise it declares a four-byte buffer and a byte count, calls ZMD_ExtractInternal, and on success copies the bytes into *value. Because the buffer and the extraction call share the function, the compiler probably lays out one frame for both paths, so the fast return still carries the slow path's stack and setup. I plan to move the extraction body into its own function in the anonymous namespace and have the public function end by calling it. I will mark it noinline under __GNUC__, because otherwise the compiler is free to inline it straight back and nothing changes. A `[[likely]]` hint or reordering branches would not remove the buffer from the caller's frame, so I am not using those.

Behaviour must not change. The observer check stays in the public function, so observed environments still always extract. The helper keeps the same signature and the same handling of r and of got. The copy stays memcpy of sizeof bytes. A test should check that the value and the return code match on three paths: the fast read, the fallback with no observer when ReadOneInteger fails, and the observer path. It should also check that the observer still sees each extraction.